The UI tour quietly skips screens that fail to appear. If the text editor, the jump dialog, the report viewer or the candidate-details dialog is not there when the tour reaches it, nothing is presented for that step. The run then looks clean, with just one fewer screen. A screen that has gone missing should show up as a named gap that the checker sees and can flag, not vanish from the results. Every expected screen should be reported on every run, whether or not it actually opened, so that regressions in dialog opening get caught.

Today `Tour` calls `checker.Present` only inside the branch where the lookup succeeded. That applies to `TextEditor()`, `findChild<ReportViewer*>()` and the `qobject_cast<JumpDialog*>` in the modal hook. In the candidate-details hook, a modal that is not a `SelectExamDialog` is simply closed. So when a dialog stops opening, or opens as the wrong type, the named screen is never handed to the checker. The checker cannot tell "not reached" from "not in this tour".

The fix is to make every named `Present` call run regardless of the lookup and to pass the pointer as it is, possibly null. The conditional remains only around actions that dereference the widget: `EndEdit`, `close` and `SetView`. For the jump dialog this means both the "icons" and the "details" screens are still reported when the cast fails, each with a null pointer, and each `SetView` call is guarded on its own. In the candidate-details hook I add a null `Present` under the same name before closing the unexpected modal. The early return stays in place. An alternative would be to fail hard at each site, for example with an assert. But that stops the tour at the first gap and hides later ones. Routing the gap through the checker keeps reporting in one place.

This relies on `Checker::Present` accepting a null widget and recording it as a missing screen rather than crashing or skipping it. I still need to look at that and adjust it if it does not. `PresentModal` probably has the same pattern internally, so it is worth checking too for consistency. In the jump hook, `modal->close()` is still called on the original pointer, which is non-null, so that part is unchanged.

A test should pin down several cases. When a dialog fails to open, the checker still receives its exact name with a null widget. The report for the run then marks that screen as missing. Both jump-dialog entries appear even when the modal is some other type. When everything opens normally, the sequence of presented names matches what it was before.